The chart decorations need to be usable from the Qt main window, which is about to gain chart features. Today the decorations code does not fit there cleanly. Its signal list sits under a name that Qt code probably cannot use. The breakout row of each signal is worked out locally and could drift from what screening uses. Month markers parse every box's date even when consecutive boxes share a month. Price steps mix std::trunc and std::ceil with the scale's plain casts. Decorations should compile and behave the same from the window, and agree with screening and the scale.

The decorations module builds everything a reader expects around the columns. `monthMarkers` walks every box of every column and calls `yearMonth` on each box's date. `signalHistory` runs `screening::detectPatterns` per column and then decides the breakout row itself: the top box of the column two before for a double top, otherwise that column's bottom box plus 2. `levelAbove` and `priceAtRow` step prices with `std::trunc` and `std::ceil` on long doubles. The result lands in `Decorations::signals`, which `trendLines`, `priceObjectives` and `newestSignalText` read.

The main window is about to construct a chart-features object, and that code will include this header next to Qt headers. Qt defines `signals` as a macro, so a member named `signals`, and parameters of that name, will probably break compilation as soon as both are in one translation unit. The fix is a rename to `history`. That covers the struct field, the parameters of `trendLines` and `priceObjectives`, and the local in `signalHistory`. I could push an undef or `QT_NO_KEYWORDS` onto every includer instead, but that is fragile and reaches far beyond this file. The header declarations change with it, and every reader of `decorations.signals` elsewhere still needs a look.

For the breakout row, screening already knows where each pattern completes. `screening::breakoutRow(cells, pattern, col)` gives one answer for both the screening and the drawn signals, instead of a second copy that only distinguishes `DoubleTop` from everything else. I need to check that it returns the same rows for the patterns `detectPatterns` reports. The comment about the box beyond the top or bottom of the column two before still describes the rule. This needs the include of the screening breadth header.

In `monthMarkers`, most boxes share year and month with the box before. I keep the text of the date that set the current month. When both dates are exactly 10 characters and their first 8 ("yyyy/mm/") match, I skip the parse. Anything else, such as a short or odd date or no current month yet, falls through to `yearMonth` as before, so markers stay the same. The stored view points into the column's own strings, which outlive the loop. It only updates on dates that parsed, so a failed parse never becomes the reference.

For the price steps, the scale truncates with plain casts, and the comment will say so. Matching that exactly means casting here too. For positive values, a cast truncates toward zero just like `std::trunc`. The ceiling becomes: cast the quotient, then add one if the cast fell below it. That equals `std::ceil` for positive quotients and drops the reliance on cmath's long double overloads. The later `std::max(level + 1, m)` and the two correcting loops stay the same. Levels are positive and capped at 10^15, so both casts stay in range.

Tests should pin down several things. Compiling the decorations header alongside Qt must succeed. `signalHistory` rows must equal `breakoutRow` for double tops and bottoms. Month markers must be unchanged on charts with runs of same-month boxes, month changes inside a column, and malformed dates. `levelAbove` must return the smallest level whose step down reaches the given level, including exact quotients where no rounding up should happen.